In network games the control bar's chat button switches between "Whisper" and "Yell" as the shift key is pressed. While the chat console is taking keyboard input, shift is just part of typing, so the caption should hold steady instead of following it. It should resume normal updates once console input ends.

The existing test holds shift, calls update_control_bar, and expects name(1) to read "Yell"; it then releases shift without updating the bar again. So the caption follows the live shift state on every update. The problem is that the update probably does so even while the console owns the keyboard, so typing capitals in chat would flip the caption back and forth. The fix I intend is for the caption-refresh path to skip modifier-driven changes while console input is active. That means checking the console's input state rather than filtering individual keys, and it is probably the least intrusive option. I still need to check which query the console exposes for this.

The test should leave the caption at "Yell", release shift without updating, and then open the console with initialize_console, initialize_console_for_new_map and start_console_input. An update at that point must keep "Yell". After stop_console_input the next update must show "Whisper". The test then disposes the console so later checks, such as team elimination, start clean. The test file also needs the console header.